The big record counts on the home screen, the totals and the last sync, are painted widgets, not labels. A screen reader therefore gets nothing useful from them. They should be announced as text: the grouped number followed by what it counts ("records"), in either language. A blind user should hear the real figure, not a blank or a number caught partway through the rolling animation.

CountLabel is a plain QWidget that paints its number itself, and it can animate from the shown value toward m_value through a QVariantAnimation. Because it is neither a QLabel nor named, accessibility tools see an unnamed generic widget. I'll give it the StaticText role through the kit's Accessible helper and set its accessible name from a small helper. The helper is called once in the constructor and again in setValue. The name is built from m_value, the target, rather than m_shown, so the reader hears the settled count and not one of the frames it rolls past. I'm not updating the name on every animation tick, which would also spam change events. The text pairs AppTexts::groupedNumber with the "home.unit.records" string, so it follows the locale's grouping and translation.

A test should walk both the English and the other look. For the CountLabels named "home.total.records" and "home.lastSync.count", it should check that the accessible Name equals the grouped value plus the unit, and that the window-wide heard list contains that string.